When images are grouped by tag and a new tag shows up in the collection, the browser view can fall out of step with the collection. Adding a tag's section at its index does not account for how the other sections shift. After tags change, the grouped view should show exactly what the collection holds. The long layout pass should also become easier to follow without changing what it does.

The collection view offers insertSections and deleteSections, which splice sections into or out of sections_ by index and then call setNeedsLayout. The controller's handleTagsInsertedInCollectionAtIndexes forwards to insertSections. That cannot be right when grouped. A new tag's section moves other sections in ways its index alone does not tell, so the splice leaves sections that do not match the data source. Rather than teach the view to work out those moves, I will send tagsInserted to the handler and have it call scheduleReload, unless autoUpdateResponseSuspended_ is set. scheduleReload already coalesces to one reload per turn of the loop, the way other grouped changes are handled. With no callers left, insertSections and deleteSections go. So does the tags-removed handler, which probably has no connection now; that still needs a look. The getters that existed only for tests give way to a friend BrowserWindowPeer.

While I am in the view, I will break layoutPass into smaller steps: stopMoves, preparedLayout, placeElement, hideUnplaced, retireLeaving and startMoves. The pass keeps its behaviour. Moves that were fading out are deleted when a running animation stops, newcomers_ is cleared after placement, and the accessibility event and layoutDone still fire at the end. Tests should pin down three things. Inserting a tag while grouped yields sections that match the collection. No reload happens while auto-update is suspended. Layout results and animation stay the same after the split.